When the keyboard skin file is empty, showing the soft keyboard leaves a blank grey area above the menu bar where the note pad should show. Showing an inert keyboard should leave the screen unchanged above the menu bar. The arrow beside the panel button should still open the list of input methods.

With an empty skin file, the keyboard has nothing to draw, but asking it to show still seems to reserve its panel area. That leaves grey space covering the note pad above the menu bar instead of the pad's own content. The probable cause is that the panel's visible state and its drawn area are decided without checking whether a usable skin was loaded. I want "show" to be accepted, so the SIP state and menu-bar button stay consistent, while an inert keyboard claims no screen area. The input-method chooser must not depend on the skin, because it is the user's way to switch to a working method.

The test writes an empty file to kSkin. It then takes shots after hide, after show, and after tapping at 147,306. The shown shot must match the hidden one exactly in rows 0 to 293, and the chooser shot must differ from shown by more than 1000 pixels in that band.